DXF handling still relies on dxflib, and that shows. A hatch arc edge with no group 73 gets an undefined direction. A failed close of a DXF output is not reported. Large drawings need to keep being read in parts, in order. Reading and writing should behave predictably and report every failure.

Today the DXF reader's large-drawing test sizes its input from DxfReader::partThreshold plus 5000 entities. The hatch test says dxflib leaves the arc direction flag unset when group 73 is missing. The full-disk test skips the DXF case where the fault is injected at close, because dxflib's writer keeps the stream's close to itself. I am moving parsing to our own document reader and writing to code that owns its stream. That fixes the direction default, which is counter-clockwise when group 73 is absent, and it lets a failing close surface like any other write error. Patching around dxflib would leave both problems in place.

Splitting into parts now belongs to the document reader, so the old threshold on DxfReader no longer drives the test. I am deriving the entity count from DxfDocumentReader::partMinimum divided by 16. The division probably assumes each generated entity takes at least 16 bytes, so the file exceeds the minimum and is split. That sizing needs a check against how the entities are actually generated. The test should still prove that entity order survives across parts, including the single "LastOnly" layer at the end. The hatch test should pin down that a missing flag means counter-clockwise. In the full-disk test, the DXF close skip goes away, so a failure at close must be reported and must leave the old output in place.